When assistive technology sets the value of one of the window's single-line text inputs, only the text property changes. The input's own edit handling is skipped, and setting the same text again does nothing. The input should react to a value set through accessibility just as it does to a user edit, including when the text is unchanged.

Today the accessible interface's setText, when given QAccessible::Value, writes the item's "text" property and nothing more. Any QML edit handler that reacts to text changes fires only when the text actually differs. Setting the current text again is a no-op, so work that depends on the edit never runs. That work is probably the filtering that happens while typing in the search field, though I'd check the QML. The input is the one place that knows how to apply an edit, so I will call its own set-value action through QMetaObject::invokeMethod("inputSetText") with the text as a QVariant. That action replaces the text and runs the handler even for an unchanged value.

If an input doesn't define the method, invokeMethod returns false, and I fall back to setting the property so those inputs still take the text. Other text types now return early, which keeps the current behaviour of ignoring them. Each text input's QML needs an inputSetText function that takes a variant. The class comment should also say the handler runs on every set. A test should set the same value twice through the interface and check that the handler's effect happens both times, and that setting a selection triggers nothing.